Three places that look for runs of equal bytes each carry their own compare. The BPS creator has a word-at-a-time helper that finds the exact first differing byte. The IPS creator has a similar one that drops to byte-by-byte after a mismatch. Patch mapping steps in blocks of eight and checks single bytes otherwise. I want one shared, fast compare that every creator and the mapper use, with the patches and maps they produce unchanged.

Today `equalRun` lives privately in the BPS creator. It loads 8 bytes from each side with `memcpy`, and on a mismatch it returns the offset of the first differing byte using `countr_zero(u ^ v) / 8`. The IPS creator has `sameBytes`, which takes a shared position and an absolute `end` and, after an unequal word, finishes byte by byte. `mapPatches` uses `memcmp` on 8 bytes with an `i += 7; continue`, then checks a single byte. This is three versions of one idea, and two of them are slower than they need to be.

I'll move the BPS version into the shared patch header as an inline `equalBytes`, since it runs in the encoders' innermost loops, and keep its signature of two spans, two starts and an optional `most`. The header then needs `<algorithm>`, `<bit>` and `<cstring>`, and the mapper can drop its own `<cstring>`. IPS calls it with `most = common - i`, which gives the same bound as its old absolute `end`. In the mapper, when `i < common`, I advance `i` by the equal count. If that reaches `next.size()` I break. Otherwise `i` sits on a differing byte or on the old end, and past the old end every byte counts as a change. The `countr_zero` step assumes little-endian byte order, just as the BPS helper already does, so that still needs a look.

Tests should pin down that BPS and IPS output is byte-identical to before. They should also check that `mapPatches` marks exactly the differing bytes, including a difference inside an 8-byte block, lengths that are not multiples of 8, a target longer than the ROM, and a fully equal tail.